Panel code and the link-health reporting reach into the clock session's serial link and network socket objects directly, calling methods on them. Every change to those link classes ripples into UI code. The session should speak for its own links, with the serial-port and network questions asked of it. Callers should no longer handle the underlying objects.

Today the session class exposes its SerialLink and socket, and callers chain through them. Panel::ListSerialPorts holds a SerialLink reference to set devices, test ports and read LastOpenProblem. RunConnectionSearch asks the port whether it is open and which port it has. NoClockText and ConnectionText ask for device names and local addresses. Close shuts the network through Socket(). LinkHealth even goes Session().Port() from the panel. I am giving the session thin inline forwarders to m_port and m_socket for set devices, test, open, close, is-open, current port, device name, last open problem, local addresses and close network. I am also re-exporting SerialLink::MaxPorts, so callers' loop bounds no longer name the link class.

I am not adding any logic, so behaviour should stay identical. That includes PortTest closing the port again, which the search relies on before reopening portInUse. LocalAddresses returns a const reference into m_socket, so it lives as long as the session. LinkHealth can go through Panel::DeviceFor instead. The list setup also calls ClockSession::SystemSerialDevices, which still needs a look to confirm it exists on the session. A test should check that listing, opening and reopening ports after a search behave as before.